The lecture page window tests each build their own screen environment and red-over-blue lecture, then repeat the window setup and teardown by hand. We want one environment and lecture per test, and a fresh window per case. This cuts duplication and repeated setup cost.

Today each lecture window test case probably creates a ScreenEnv, calls makeRedOverBlueLecture into the environment's directory, and builds a LecturePageWindow itself. That repeats the same boilerplate in every test and regenerates a 20 s red-over-blue lecture with sound each time. I'll add a small protected base that the test classes can inherit. It holds one ScreenEnv pointer and the lecture path, created in startEnv and released in endEnv. The window lives in a unique_ptr with a cached QQuickWindow pointer, opened per case with a chosen engine and size. I'm using a mixin and not a fixture free function because the test classes need the members directly in their slots.

Teardown order is the subtle part. endEnv resets env->app before deleting env, so the application goes before the rest of the environment. closeWindow clears the raw window pointer and then waits 300 ms, because the page's player releases its video output after the window is gone. The test classes still need a look, so that they call startEnv and endEnv in their init and cleanup of the whole test, and openWindow and closeWindow per case.